The compressor plug-in saves nothing into a host session today. Its get/set state calls are empty, so reopening a project or duplicating the plug-in brings back defaults, and the editor size is lost. The preset bar has no working backend either: factory presets, user presets (save, load, delete, rename) and undo/redo are not connected to anything. I want project state to round-trip completely through the host. That state covers every parameter, the current preset name along with its user and modified flags, and the saved window size. The preset bar should work fully. Damaged or hostile session data must never leave the plug-in half-restored.

Right now getStateInformation and setStateInformation have empty bodies. The processor already has a lot in place: an AudioProcessorValueTreeState with a listener on every id in ParamIDs::all, a presetLock guarding currentPresetName, atomics for currentPresetModified and the saved window width, height and "size set" flag, an undoManager, and a dropPendingTransaction helper that clears transactionSnapshot and transactionPending. Nothing reads or writes that state as a whole, though, so the host gets an empty chunk. The PresettableProcessor interface that the preset bar talks to still has to be implemented on this class.

I'll build the full state as a copy of the parameter tree with the preset record and window size added as root properties. The same tree serves the host chunk and the undo snapshots, while user preset files store the parameter tree alone. When restoring, I don't replace the tree outright. I merge the incoming children by id into a copy of the current state, which means unknown ids are ignored and missing parameters keep their current values. externalSidechain is the exception. If a chunk doesn't mention it, it resets to 0, because a session from before that parameter existed shouldn't inherit a live sidechain routing. I could call replaceState directly on the incoming tree, and that would be simpler, but it would drop parameters missing from older chunks.

The input is untrusted, so setStateInformation reads through StateChunkReader and then checks isRestorableState before touching anything. Either all of it applies or none of it does. To parse numbers I want std::from_chars over a whitelist of characters. I don't trust the framework's text-to-number conversion for this, because its exponent arithmetic overflows on texts like "1e9999999999", and it also depends on locale. A value counts as usable only if it stays finite after narrowing to float. Saving needs the mirror of this. A host can push NaN into a parameter, and a chunk holding NaN would then refuse to load, so replaceNonFiniteNumbers swaps in the parameter's default and treats a non-finite window size as 500 with the "size set" flag cleared. makeSavablePresetTree does the same for preset files.

There are two subtle points after replaceState. First, a discrete parameter can hold a host value like 0.72 that reads as "on". Restoring "on" doesn't change the tree, so the host would keep seeing 0.72. publishDiscreteParameterValues pushes the exact value whenever the two differ. Second, a value restored from text stays a string property and compares unequal to the double that the parameter writes back later, which breaks the equivalence check behind undo. storeParameterValuesAsNumbers rewrites those properties as doubles. applyState holds the callback lock and sets applyingState, probably so the parameter listener ignores the changes it causes itself.

Undo works on whole states. beginFullStateTransaction snapshots the full state, and endFullStateTransaction pushes a FullStateUndoAction only if the before and after states actually differ. Transactions don't nest, and the undoRedoBusy flag stops re-entry while undo or redo is running. Both factory and user preset loads keep the current Output level. The user preset load runs inside a ScopedProcessingSuspension. Delete and rename also have to update the current-preset record when they touch the active user preset. The constructor has to pass productInfo to the UserPresetStore so that it knows its folder. A host restore clears the undo history and lastPackedState.

The tests should cover a full round trip through a VST3 host with every parameter moved off its default, continuous ones set through their value texts. They should check that host-visible values match after the restore. They should also confirm that chunks with NaN, huge exponents, garbage text, oversized or deeply nested XML leave the state untouched. Separately, the store tests should cover folder layout, name sanitising, and the rule that nothing is written without a product record.